The installer's interface names its file-copying operation `CopyFile`. The Windows headers define that same name as a macro, so a real Windows installer cannot cleanly implement the interface. The copy and backup operations need names that cannot collide with the system headers.

Today `Installer` declares `CopyFile` and `BackupFile` as pure virtuals. `RunInstallation` calls them for `Action::kCopyFile` and `Action::kBackupFile`, and the test fake overrides both. That works until a source file includes windows.h. Under UNICODE it defines `CopyFile` as `CopyFileW`, so the declaration and its override get rewritten differently depending on include order. The implementation over the real machine needs windows.h, so this breaks there. I could `#undef CopyFile` or rely on include order, but either is fragile and spreads into every file that includes the interface. Renaming is cleaner. I'll also rename `BackupFile`, so both file operations describe what they mean for the installation rather than echoing Win32 call names.

The same rename has to reach the fake's overrides and the two calls in `RunInstallation`. The `Action` enumerators can keep their names, and so can the fake's recorded strings, "copy … > …" and "backup … > …". That means existing test expectations should hold unchanged. A test should pin down that a plan containing both actions still records a backup and a copy with the same source and target, in plan order. The Windows implementation should compile with `override` on both methods.